When both --toolbar and --keys or --ticks are given, the keystrokes and timer ticks reach the picture before the toolbar buttons are pressed. So a capture cannot zoom in or open the calculations and then type into or animate that view. The order should be: clicks, then toolbar presses, then keys, then ticks.

Right now main() does things in this order: it clicks each extra button from --click, calls typeIntoPicture on window->Picture1() when keys is non-empty, calls fireTimers when ticks is above zero, and only then runs main.Toolbar1_ButtonClick for each toolbar entry. A toolbar press such as 7 (zoom in) or 4 (calculations) changes what the picture shows. Because of that order, keys and timers always act on the state from before the toolbar, and the toolbar press comes afterwards and may overwrite their effect. I'll move the keys and ticks blocks below the toolbar loop so they act on the final view.

The conditions themselves stay as they are: keys are still skipped when Picture1() is null, and ticks are still skipped when the count is zero or less. The header comment already lists the steps in order, so I only need to reword the --keys sentence to say it comes after the clicks and toolbar presses. A test should zoom via --toolbar 7, then send keys or ticks, and check that the output reflects the zoomed picture.